Startup is slower than it needs to be. Even though our pages never composite on the GPU, WebKit still sets up GPU buffer sharing when the first web view is created, which costs about a tenth of a second on every launch. I want that skipped by default, but a value the user sets explicitly in their environment must still be honoured.

Right now run_quillfen ignores SIGXFSZ, checks for --automation and then calls gtk_init_check. Nothing stops WebKit from bringing up its DMA-BUF renderer for the first view. That setup is wasted work, because create_web_view already keeps the pages off GPU compositing, and it accounts for roughly a tenth of a second of startup. WebKit reads the WEBKIT_DISABLE_DMABUF_RENDERER environment variable, so the simplest fix is to set it to "1" in-process. I do it before gtk_init_check so that it is in place before any WebKit or GDK setup happens.

I use g_setenv with overwrite FALSE so that a user who has already set the variable, to any value, keeps control. A unit test can't easily see WebKit's renderer choice. What I can pin down is that the variable ends up as "1" when it was unset and keeps its preset value when it was already set. I should also check that no child process we launch depends on inheriting the old environment.